Opening or switching a protocol window feels slower than it should. Each time a protocol is shown, the interval tables are read from the database, even if the user only looks at the positions and never edits a cell. Each time a window is built, the default column widths are measured again from the fonts, one column at a time. I want a protocol to open without reading the interval tables until a row is first checked or written. I also want windows that use the same fonts to reuse the measured widths. Checking, saving and pasting must behave as they do now.

At the moment `zeig` always refreshes `DataProtokollPosition` and then assigns `dataIntervalle = planung::Intervalltabellen::laden(*db)`. The window therefore pays for loading the interval tables on every protocol it shows. The tables are only used in a few places: `ZellePruefen` in `dbGrid_BeforeColUpdate`, `ZeileSpeichern` in `dbGrid_BeforeUpdate`, `PufferEinfuegen` in the paste handler, and the position dialog's `cmdOk_Click`, which reaches into `currProt->dataIntervalle`. When the user only reads a protocol, none of these run, so that load is wasted work.

My plan is to make the tables lazy. I'll replace the public member with a `std::optional` plus an accessor, `dataIntervalle()`, which loads the tables on first use and then returns the cached copy. `zeig` will only call `reset()` on the optional. Each newly shown protocol still gets fresh tables, as it does today, but only once something actually needs them. I could instead keep the member and load it on the first `BeforeColUpdate`, but then the paste path and the position dialog would each need their own "loaded yet?" check. One accessor keeps that logic in one place. Because the member name becomes a function, the dialog's call site has to change to `dataIntervalle()`, and I should search the project for any other readers of the old member. The accessor loads from `*DataProtokollPosition.database()`. That is probably the same database that `db` pointed to in `zeig`, since the positions and the tables belong together, but I'll confirm it.

One edge case is failure. If `laden` throws, the error now comes out of a check or a save instead of out of `zeig`. In `dbGrid_BeforeUpdate` the call sits inside the try, so the edit is cancelled and the exception is rethrown, which is fine. In `dbGrid_BeforeColUpdate` the call is outside any try, so I need to look at how the grid handles an exception there. A failed load leaves the optional empty, so the next use simply tries again.

The column widths are a separate cost. `Form_Load` builds a bold copy of the header font and two `QFontMetrics`, then measures each caption and its probe text (six zeros for the object column) for every column, in every window. The result depends only on the header font and the cell font. I'll move the calculation into a helper in the anonymous namespace. It caches one array of widths together with the two fonts it was computed for, and it recomputes whenever either font differs from the cached ones. That keeps the cache correct if the fonts change, without needing a per-font map. A single cached entry is enough because normally every window uses the same fonts. The helper fills column 0 as well, but `Form_Load` still starts at column 1, so nothing changes for that column. The formula stays as it was: the larger of the static `breite` and the measured width plus 16 pixels, converted with `toTwips`. The static cache is only touched from the GUI thread.

Stored widths still win. `vorgabe` only feeds the defaults passed to `GetSetting` and `readSettingNumber`, and the value is still clamped by `kMindestmass`.

A test should check that a freshly shown protocol can be read without the interval tables being loaded, and that checking a cell or saving a row still applies the interval rules exactly as before. It should also check that showing a second protocol rereads the tables. For the widths, it should confirm that a column with no stored width gets the same width as before, and that two windows with identical fonts get identical defaults.